Lookup lists, such as combo boxes fed from another table, go stale when single rows of their source table are added, edited or deleted. They only refresh when the whole table is reported as changed. They should reload whenever any row of their table changes, so users never pick from outdated choices.

Right now LookupListModel::ensureLoaded connects only to Database::tableChanged. When the table name matches, case-insensitively, it calls invalidate, and invalidate disconnects that one connection before resetting. The database now also emits rowChanged for single-row edits, and Dataset listens to it through onRowChanged, so the lookup model misses those edits. The signal probably carries the table name as a QString, like tableChanged, since I plan to connect the same handler to both. That is worth confirming.

I'll pull the table-name check into one lambda and connect it to both signals. I'll keep a second handle, m_rowConnection, which needs declaring in the header. Both connections get dropped in ensureLoaded before reconnecting and again in invalidate, so a reload never stacks duplicate connections or triggers twice. Resetting the whole list on any row change is coarse but matches how tableChanged is already handled. A test should edit one row of the source table and check that the lookup list shows the new value.